Saving from the editing core still pops up its own questions and error messages partway through a save, so the command-line replace and the Qt window cannot decide how a failure is shown or ask the backup and large-document questions before the save starts. The save and save-selection calls should hand back why they failed, and each caller should show that reason the way the program does. The save tests for vanished, replaced and non-regular targets must still see exactly the same messages, so the user-visible behaviour is pinned while the responsibility moves.

Today HexEditModel::saveTo and saveSelection return a plain bool, and the DocumentSaver behind them reports its own failures, and probably asks its own questions, from deep inside the write. The tests in this file lean on that: they call model.saveTo or model.saveSelection, expect false, and then compare messages.texts() against the exact formatted strings, such as the CannotWriteTarget text with the IsFifo reason for a FIFO target or a FIFO sitting where the .bak would go.

I am turning both calls into ones that return a ModelResult: success when the saver succeeds, otherwise saver.failure(). saveTo also takes SaveOptions carrying the answers to the backup and large-document questions, and a separate saveQuestions(target) tells the caller in advance which of them the save will need. This keeps the core free of dialogs, so EditorPane can ask with ShowMessage before the save starts and the command-line runReplace can pass its own options. I prefer this to keeping the bool and adding a "last error" getter on the model, because a returned result cannot be forgotten or read stale by the next caller.

Once the model stops showing the reason itself, something has to show it, or these tests would find messages.texts() empty where they expect the CannotWriteTarget text. So every test call site wraps the result in showResult, which I expect to hand a failure's reason to the message sink and return whether the save succeeded; EXPECT_FALSE on that keeps the assertions as they were. I must check that showResult produces the same formatted text the saver used to emit, including both entries in the FIFO-and-folder test, in order, and that a success shows nothing.

The same wrapping goes into the shared Attempt::save helper in another test file, the short-piece save test, runReplace, EditorPane::saveTo and the clipboard saveSelection command. Any caller I miss would silently swallow a failure now that the core no longer reports it, so I need to grep for every remaining saveTo and saveSelection use. EditorPane::saveTo also has to stop updating the remembered source path itself, since the pane now reads the path from the model's source.

The edge cases worth keeping pinned are the ones here: a file removed after opening, one removed or replaced at the flush, one replaced right after the rename, a FIFO or directory target, and a FIFO in the backup's place. In each the save must fail, the reason must be shown once, the document state must equal what it was before, and whatever was on disk (the other process's bytes, the original, or no file at all once it was removed) must stay so, with no stray file in the folder. ARemovedFileIsNotReloadedAndItsEditsStay also checks that checkExternalChange itself shows nothing before the save does.

So the tests should go on asserting the precise message list after a failed save through showResult, and that nothing on disk or in the model changed. A separate test should check that saveQuestions reports the backup and large-document needs without writing anything, and that declining the large-document question stops the save with no message.